The proxy is meant to follow the repository's git HEAD before every forwarded tool call, but today that step does nothing. Nothing reaches the daemon when the branch moves, so autopilot never learns about commits or checkouts made in the worktree. What is wanted is for each call to first report new git movement to the shared daemon. This should happen only when the machine policy allows autopilot and the project's autopilot config turns following on. Posts should go out in the order the moves happened, with no lines lost or sent twice. The step must never fail or hold up the call itself.

Right now `Proxy::follow()` is an empty body under a comment saying the proxy does not follow HEAD yet. `call_tool` already calls it before every forwarded call, so the hook is in place and only the behaviour is missing. The header is getting a `Follow` struct with its own mutex, a condition variable, an optional `Follower`, and two counters. `make_at` sets that up and puts a follower in it only when a repository opens at the root. The proxy copies share it through the `follow_` shared pointer.

I'm splitting the step in two. `following()` decides whether following is on. It returns Off when there is no follower, and it reads no files in that case. It returns Blocked when `policy::allows(Feature::Autopilot)` is false. It returns On only if `autopilot::config::read(root_)` gives a Config that is enabled and has a `git_branch`. `follow_as` then acts on that answer. Blocked leaves the follower alone. Off resets a follower that has started, so turning following back on later re-syncs from the daemon. `follow()` wraps everything in a catch-all, because following is a side step and must not break the call.

When a follower hasn't started yet, I ask the daemon for its saved cursor for the worktree, using an `autopilot` request with action "cursor". I accept the answer's cursor only if it is a non-negative integer, and anything else counts as none. Two concurrent calls could both see the follower as not started and both ask. So after the answer comes back I check `started()` again under the lock before calling `start`. Otherwise the second start would rewind the follower and post the same reflog lines twice.

Ordering is the subtle part. The mutex must not be held across a daemon request, yet posts have to reach the daemon in the order the observations were made. If they didn't, the cursor the daemon saves could go backwards. I'm using a ticket scheme. Under the lock I observe, build the request, and take `next++` as the ticket, then wait on `turn` until `serving >= ticket`. If `serving` has jumped past my ticket, an earlier post failed and mine is dropped. An RAII `Done` guard re-takes the lock after the post. On success it advances `serving` to `ticket + 1`. On failure, or on an exception, it resets the follower and sets `serving = next`, which drops every post queued behind it. The next call then fetches the cursor again and re-reads those lines. I chose this over holding the lock across the post because that would serialise all proxy calls behind daemon latency. It also keeps the header's promise that the lock is never held across a request.

Neither request goes through `with_retry`. The forward that comes right after will reconnect, and retrying here would only delay the call. If `current()` has no session, I return quietly. I also check `started()` again just before observing, since a failed post on another thread may have reset the follower in the meantime.

Tests should pin down several things. With no repository, nothing happens and no config is read. A policy block leaves a started follower untouched, while a config that turns following off resets it. A first call sends the cursor request and then starts from the returned cursor, or from none when the answer is malformed or negative. Concurrent calls post in observation order, never start twice, and a failed post drops the posts queued behind it so the next call re-asks for the cursor. A throwing follower never fails the tool call.